If something goes wrong while a running script pumps events to check for Esc, the input filter can stay installed and the platform can stay marked as polling. Later clicks and keys would then be lost or refused. The cleanup must always happen. The comments should also say that input during a script is dropped, not held for later.

Today `pollInterrupt` sets `m_polling`, installs an `InputHold` filter on the application, and calls `processEvents`. Only after that does it remove the filter and clear `m_polling`. If anything inside `processEvents` leaves the function early, for example an exception thrown from a slot or an event handler, neither cleanup step runs. The application would keep a filter that points at a stack object that no longer exists, and `m_polling` would stay true. I'm moving both steps into a `ScopeExit` guard so they run however the function is left. `ScopeExit` comes from a new `core/scope_exit.h`. It is the usual RAII form and avoids a try/catch that would have to rethrow. The guard is declared after `hold`, so it is destroyed first, and the filter is removed while `hold` still exists.

The comments on `InputHold` and on `pollInterrupt` say input is "held back" and that Esc is "taken now". That reads as if the other input is replayed later, but the filter drops it. I'm rewording both comments, and the comment in the dialog test, to say "dropped". The existing test already checks that the cursor row stays at 5 after a key pressed mid-script, which fits the new wording. A useful further check would be that input works again once `pollInterrupt` returns. That check should still pass if event processing leaves the function early.